The printer interface's Dpi() accessor, on the abstract base and on both concrete printers (the default-printer one and the image-capturing one), lets callers discard its result silently. Since calling it only to ignore the value is always a mistake, the compiler should warn about it.

Dpi() is a pure const query. It is declared pure virtual on the printer base class, overridden in the default-printer class (defined elsewhere), and overridden inline in the page-image class, where it returns m_dpi. Nothing stops code from calling it and dropping the value, which probably means a scaling calculation was forgotten. A static analyser or our own review would flag this. I'm marking the base declaration and both overrides [[nodiscard]], so the intent reads the same at every level and whichever static type the caller uses. BeginDocument, NewPage and EndDocument stay as they are for now, since their return values are a separate question.

Nothing changes at runtime. I still need to build the whole project and check no call site discards Dpi(). If one does, it has to be fixed or removed, not silenced. The compile is the check.